The simulator can only find out that a saved state record is bad by loading it. A record that is cut short, or whose chip arrays do not fit their model, should instead be detectable up front. Every handler, the ARM one included, should offer a read-only check that refuses such a record, so the state file can be vetted before anything is changed.

In the ARM handler, LoadState does the whole job itself. It reads the version and chip count, builds each SimArmChip into a local std::map, resolves its model and checks that the reader is at the end. Only then does it replace chips_. The parsing is already free of side effects until that last move, so I can lift it into a const private Decode that fills a caller's map. CheckState becomes "empty, or Decode succeeds" on a scratch map. LoadState keeps its own empty shortcut, decodes, then moves the map in. Doing it this way means the check and the load cannot drift apart, which they would if CheckState were a second, hand-written parser.

The same pattern goes into the other handlers and the RISC-V chip, so the header here declares the CheckState override next to LoadState. A test should confirm three things. An empty record passes both calls. A truncated record, or a chip whose arrays do not match its model, fails CheckState and leaves chips_ untouched. A record from SaveState passes CheckState and round-trips through LoadState.